Exporting a long list to a workbook gives no sign of how far it has got, so on large results the window looks frozen. Export should report each row as it is written, so the window can show rows done out of rows to do while the work runs.

Today ListSheet::write opens an ExcelExport::Workbook, has forEachRow hand each row's cells to workbook.addRow, logs any read failure, and returns the result of closing the workbook together with the read result. Nothing outside the call learns how many rows have been written until it returns. That is the only hook a progress display would have, so the natural fix is to let the caller pass something that is called once per row, right after addRow.

I'll add an optional std::function<void()> parameter and call it only when it is set, so callers that don't care still work. A bare "one more row" callback fits because the caller probably already knows the row count, and a counter on its side turns each call into a figure out of the total. The header declaration and the ListWindow path that leads into write still need to be updated to pass the callback through. A test should check that exporting 1000 rows fires the callback exactly 1000 times.